Renaming a species or parameter to the name it already has, possibly with surrounding blanks, should be a true no-op at the model layer. The name, the reaction rate, the reaction string, the listener wiring and the rate's resolution of the name should all stay as they are. A rename that asks for an undo record should return one with no expression positions, so undo never replays a rewrite that didn't happen.

A rename rewrites every expression that mentions the old name and can return a RenameUndoData listing the expression positions it touched. When the new name, once trimmed, equals the current one, there is nothing to rewrite. I suspect that path is not short-circuited today. If it isn't, the rename may still produce undo positions, or detach and re-resolve listeners, leaving the rate's "A" resolved to something other than the species itself. The blank-padded form "  A " matters because names are trimmed, so the comparison has to happen after trimming. At the host level, setting a compartment's Name to its own name is now refused as a duplicate, so this model-level self-rename is a separate path, and I need to keep them distinct.

The test I want builds compartment c, species A, parameter k and reaction r1 "A -> null" with rate "k*A". For both "A" and "  A ", it renames with and without an undo argument. It then checks that the name stays "A", the rate and reaction string are unchanged, and the undo record's expressionPositions is empty. It also renames k to "k". Finally it checks that A's listeners are exactly {r} and that the rate expression still resolves "A" to A.